Installing a saved add-on set always downloads the whole package, even when the service can send it in pieces the user already has locally. Users also cannot install any stored version except the current one. When the service offers delta exchanges, the install should build the package from the pieces the user already has plus the missing ones, and check it before touching the game folder. Users should also be able to pick an older stored version to install.

Today InstallSet takes only intoChosenFolder. Unless a folder is chosen, it backs up and deletes the game's set first, and only then calls DownloadExchange for the whole package. If that download fails, the set is already gone. I want the header to declare InstallSet with a version parameter defaulting to 0, meaning the current set. When the service offers delta exchanges, 0 is still handled by the delta path. A version above 0 only makes sense with delta, and without it the install fails with DeltaNoVersion. I also need FetchDeltaPackage, which assembles Backup/SkivAddon.ksp from the piece cache and the service. It checks the result whole against the manifest before the file takes that name, so a bad assembly leaves nothing half-written.

The order in the flow matters. With delta, the fetch and check run before BackUp and Delete. The classic download keeps its old place after them. After Unpack, RememberInstalledPieces should re-cut the unpacked archive the way a save would and seed the game folder's cache. It skips that when the result does not match the manifest. It runs only for installs into the game folder, not a chosen folder. Tests should pin down three things: a failed delta fetch leaves the set untouched, a nonzero version without delta is rejected, and the cache is refreshed only after an install into the game folder.